When a check fails as the focus leaves a box, the window's exit handling sends the focus back through focus requests made while the outcome is shown. The router has to catch those requests to tell them apart when the exit ran for a page change. Each exit should instead report plainly which box the focus goes back to. The router then either focuses that box or refuses the page change, so a failed check reliably keeps the user on the faulty box.

Today the identification boxes' exit calls present(m_services, protocolBoxExit(...)). That shows the outcome and carries out its focus moves itself, and the exit handler returns nothing. FocusRouter::focus therefore has an m_recordRefocus mode. In it, a focus request made during an exit is stored in m_refocus instead of being carried out, which is how a page change learns that the exit wants the focus back. That side channel is fragile. It is better for Handlers::exit to return the QWidget it sends the focus back to, or null. leave() then either focuses that widget or hands it back to changePage so the change can be refused, and focus() loses its recording branch.

For these boxes I switch to m_services.presentExit(...). It shows the outcome except its focus moves and returns the control of the box the last move targets. The party boxes' exit, ePPHPS1Exit, returns nothing, so I wrap it in FocusRouter::exitOnly. Their store handler stays a plain void call. The same conversion has to be made on every page that registers exits. A test should check three things. A failed check on tab-out lands the focus back in the box. A failed check during a page switch refuses the switch. An exit returning null leaves the focus where the user sent it.